A player today can only get a name in the Hall of Fame by filing a round under it, and there is no way to ask the hall where a player stands. The game wants two things before any round is sent: to reserve a name for its install token, learning at once whether the name belongs to someone else, and to look up a player by name, getting their best round and rank on the normal and granny boards. The lookup must stay cheap however large a board grows, and its rank must agree with what the top list shows.

Right now `submitRound` does the name ownership inline. It looks up `players` by `name_key` and compares the stored `token_hash` with the hex of the request's hash. If no row is found, it inserts with `ON CONFLICT (name_key) DO NOTHING RETURNING id`. It tries twice, because another server can claim the name between the select and the insert. A mismatched token becomes `NameTaken`. Separately, `round(id)` computes a best round's rank with a single `COUNT(*)` over a nested OR of score, `submitted_ms` and `round_id`. Neither piece can be reached outside its own caller.

A standalone name claim has to follow exactly the rules the first round would follow, so I'm moving the select/insert loop into a private `ownName`. It takes a small `NameRequest` with name, key, token hash and now. It returns an optional id: nothing when the database fails, 0 when the name belongs to another token, and the player's id otherwise. I keep the "owner changed twice" case as an error that returns nothing, and `ownName` sets `error_` for it. `submitRound` maps nothing to `fail()` and 0 to `refuse(NameTaken)`, which keeps its behaviour. `ownName` expects to run inside a transaction. `submitRound` already has one open, so the new `claimName` wraps the call in `begin`/`commit` under `retrying`. It rolls back on failure and maps the id to `NameClaim::Yours` or `NameClaim::Taken`.

Rank gets the same treatment as a private `rankOf`. I'm rewriting its query instead of copying it. The single OR form probably makes the planner read the whole board. I'm splitting it into three scalar subqueries over disjoint ranges: higher score; same score and earlier `submitted_ms`; same score, same time and lower `round_id`. Each range should be countable from the `best_rounds_rank` index, so the cost grows with the rows above the round, not with the table. The ranges don't overlap, so their sum equals the old count, and `round(id)` keeps giving the same rank plus one. Every placeholder gets its own name (`:b1`, `:s2` and so on) because some Qt drivers won't let one placeholder be bound in several places. The old code already did this with `:score2`.

`standing(nameKey)` reads the player by unique key. If there is no row it returns an empty `PlayerStanding`, whose empty name means nobody owns it. Otherwise it goes through "normal" and "granny". For each board it joins `best_rounds` to `rounds` for the player's best round and fills a `TopEntry` in the same shape `top` produces, with the owner's stored spelling as the name. It then asks `rankOf` for the rank. A board with no round stays unset. I call `finish()` on each query before the next one so drivers that allow only one active result set don't trip. No transaction is opened here. The reads may see slightly different snapshots, which is acceptable for a display.

The interface needs the two virtuals, along with `NameRequest`, `NameClaim` and `PlayerStanding`. The HTTP layer needs routes for posting a name and getting a player, with bearer-token reading and the 409 `name_taken` reply. The test fixture can write an online-name header line. Any other store implementation, such as a test fake, probably needs these overrides as well, and that still needs checking.

Tests should cover four things. Claiming a free name returns Yours, and a later round with that token files under the same player. Claiming with a different token returns Taken, and submitting then refuses with NameTaken. `standing` for an unknown key returns an empty name and no boards. For tied scores and tied arrival times, the rank from `standing` and from `round(id)` should equal the row's position in `top`, and ties should break by arrival and then by id.